The shop's backdrop covers only a thin strip along the top of the screen, so the shop's emblem and text sit mostly on black. The shop ground should fill the whole screen so that the shop looks finished and the backdrop meets cleanly from edge to edge.

Today the common picture table declares kImageShopTile as 10 pixels wide and 60 high. DrawShopBackdrop draws a single row of these tiles at y = 0, stepping 10 pixels across a hard-coded 1024. Everything below the tile's 60 pixels is left uncovered, and that is where the black comes from. I could add a vertical loop to stack rows of tiles. I'd rather make the picture as high as the screen, 768 pixels. Then one row covers the screen, no horizontal seams appear between stacked tiles, and the ground can darken smoothly from top to bottom. In the same place I'll replace the literal 1024 with kScreenWidth.

The placeholder art also has to follow. A picture 10 pixels wide currently falls under the `width < 16` rule and gets the band gradient. The shop tile therefore needs its own classification, checked before that rule. Its drawing must make every column identical so that adjacent tiles meet without a seam. It should stay darker than the emblem rings but never reach black. The comment that says the shop emblem is laid over black also needs updating.

Tests should pin down three things. The table entry should be 10 by 768. BackdropOf should return the new shop-ground kind rather than the band kind for this entry. Every column of the generated picture should match the others, with no pixel being black.